When an ended session is resumed at startup, it is only claimed by the new start once startup finishes. Before that, loading a file named on the command line or saving does not give up the resumed kept changes, so they wrongly linger. The resumed session should belong to this start as soon as it is resumed.

Right now resumeEndedSession records the kept entry in resumed_ once ResumeKeptSimulation succeeds, but ended_->Adopt is only called later, inside the handler that sets started_ and emits started. Everything in between runs while the resumed copy is still not this start's own. That includes a file named on the command line that is loaded after it, or a save. Those are the very events that should make it give it up, so they probably have nothing to release at that point.

I'll call Adopt(kept) at the moment the resume succeeds and drop the later call. SetAside still receives resumed_ so the entry stays excluded from what is set aside, and the comment there loses its mention of adoption. Special-casing the command-line load and save paths to know about a not-yet-adopted entry would spread the ownership rule around, so I'm not doing that.

What I still need to check is whether adopting early breaks "ended before here, all of it is kept for the next". Ending the start before started must still leave the resumed entry kept. Tests should cover three cases. Resume and then load a command-line file before started, and check the kept copy is given up. Do the same with a save before started. Then end the start early and check that all kept changes survive.